Several peer-rig tests each declare their own local constant set to 13 for the "execute string from context" command before registering a handler for it. That duplicates a protocol detail in many places, where it can drift or be mistyped. The tests should share one named definition.

Right now this test declares kExecute = 13 inside its body and passes it to rig.session.on together with 7, registering a handler that sets r.delivery.ending to peer::PeerEnding::close. The events-threads test passes 13 to session.on as a file-level kEventsThreadsExecute with a different handler, and the X509 login test as a file-level kLoginX509Execute. All three are the same protocol opcode under three names. If the value ever changed, each copy would need its own edit, and a wrong copy would make a handler silently fail to match.

I am switching every site to peer::kPeerExecuteStrFromContext in the peer namespace. I need to check that its value is still 13 so the handlers keep matching the command TwkTsNbExecute sends. After that, the per-file constants can go. I am leaving the second argument, 7, as it is. Nothing about behaviour changes. The existing test should still see the read fail and name the end after a single separator, and that is what confirms the rename is right.